The window benchmark and the floor benchmark each parse the same command line, an optional --seconds S and a WIDTHxHEIGHT size, with their own copy of the loop, the limits and the usage message. They also each carry the same process-CPU timer. The copies can drift apart, and any fix has to be made twice. Both tools should accept exactly the same arguments, reject the same bad input, and print a usage line that names the right program.

Today main starts seconds at 3 and walks argv. When an argument equals --seconds and another argument follows, it reads that with atof. Any other argument goes through sscanf with "%dx%d%c". Unless exactly two fields match, width is reset to 0, so trailing junk such as "640x480x" is rejected. Because width is reset on failure, a bad argument that comes after a good size also makes the run fail. A --seconds with nothing after it falls through to sscanf and fails the same way. The checks then require width and height of at least 1 and !(seconds > 0 && seconds < 600), a form that also rejects NaN. On failure the program prints "usage: velmora-bench-window [--seconds S] WIDTHxHEIGHT" to stderr and returns 2. The floor benchmark runs the same logic under its own name.

I'll move all of this into a single shared reader that fills an options struct. It takes the program name for the usage text and returns false on bad input, and each main keeps the return 2 itself. I'd rather copy the logic over unchanged than tidy it, so that neither tool's behaviour moves. The duplicated ProcessSeconds, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, goes into the shared place as well, since both files drop their own copy along with the headers only it and the parser needed. Any other bench tool that parses the same way still needs a look. A test should check that a trailing character, a missing size, a missing --seconds value, and seconds of 0 or 600 are all rejected, that the default stays at 3, and that each usage line names its own program.